The program's run state is held as a bare string ("I", "N", "S", or empty before start-up), so code and tests compare against magic letters that say nothing and that a typo would silently break. The run state should be a named, checked set of states: initial, not saved, saved, and unknown. The letters stay only where the working database keeps them, and the main window tests should check the named states.

Today Program::run_state is a std::string that start() sets to "I" and load_run_state reads from the estado_corrida table. The main window tests compare it against "I" after start-up, "N" after a run, and "I" again when a run is refused because another program holds the database. A string gives no help from the compiler. An empty string stands in for "not started", and a stray letter read from the database would simply pass through. I am replacing it with an enum class RunState with Unknown, Initial, NotSaved and Saved. Unknown is the default before start-up, and it is also what a kept letter maps to when the letter names no state. I keep the letters only at the database boundary, through state_letter and state_of_letter, so the stored format does not change.

This header rework also moves the header and control data into a Delivery, so callers and tests across the project need updating. In this test file only the three run_state assertions change. Their meaning stays the same: Initial before any save, NotSaved after a finished run, and Initial while the run is refused as busy. The tests should pin the named states at exactly these points. A round trip through the two mapping functions is probably worth checking elsewhere, including that an unknown letter maps to Unknown.